When the roster's card holds typed values and the user answers 否 to dropping them, the roster is meant to go back to the row of the employee the card loaded. Today it goes back to a row position instead. After a column sort or a refresh that position belongs to someone else, so the roster highlights the wrong employee beside the card. Deleting from the roster has a related weakness: a record number read before a query switched the view can point at the wrong record. The highlight and the delete should always follow the card's actual employee.

RosterWindow keeps `m_cardRow`, the viewer's row index taken whenever the card starts following a row: when it opens, on a double click, on toolbar action 2, and after a refresh. When the card no longer follows the roster and the user clicks elsewhere, `RowChanged` sets the viewer back to that index, with `m_restoringRow` guarding against re-entry. A row index only stays valid while the ordering stays put. Sorting by a title click or a refresh reorders the rows, so the index then names a different employee, and the window quietly points at someone the card does not hold.

I will store the record number in the shown table instead, taken from `m_context.currentRecord()`, and restore through `m_context.selectRecord`, which finds the row under any sort. I could instead recompute the row after every sort, but that means hooking every reordering path. A record number survives all of them, and the edit window already identifies employees this way after saving. Two cases have no row to return to: a stored value of 0 or less, and a record the shown table no longer selects, for example after a delete or when a query view lacks the employee. In both I clear the selection with `SetCurrentRow(-1)` rather than leave a stale highlight.

A record number only has meaning inside its own table. So the loaded record also needs the table it was read from, and `DeleteCurrent` passes `m_context.ShownTablePath()` along with the record and 档案编号. `FindLoaded` then trusts the number only when the table matches or is left empty, and otherwise searches by 档案编号. On the card side, modify now returns the employee's shown record like add does, and a shown record of 0 makes the card show the roster's row. Opening a blank card should also drop an open cell editor's values. The member comment in the header changes with the new field.

Tests should check that sorting moves the current row along with its record without firing `onCurrentRowChanged`. Otherwise a sort would itself trigger `RowChanged` and the restore logic. They should also check that a loaded record from another table is found by number alone.